The stem counter above the stem profile reads poorly. It shows the period's stem count first and the shown stem's number after it, with no word joining them. It should read like "[3] av 11" in Swedish and "[3] of 11" in English: the number, then the connecting word, then the count. That way users can tell which stem they are looking at and how many there are.

Today the form class only has stmNrLabel, which holds the count, and the stamnrEdit box. The result page lays out stmNrLabel first and then the edit box, each in its own grid column. So the panel shows the count before the number and has nothing between them. I want a separate label between the two whose caption follows the language switch. Putting the word into stmNrLabel's text would mix it into a value that tests and probably other code read as a bare count. A separate control lets the caption table translate it like any other label.

Adding the member here is only part of the work. The control must also be registered, given a design caption of "av", and added to the caption table with "av"/"of". The layout needs to hold number, word and count together in a horizontal box across the two columns. Tests should pin down the order and the text in both languages. They should also check that no part is cut off at 1366×768.